The main window's coordinate field ignores keyboard shortcuts, so axes mode, help mode and the settings window cannot be driven from the keyboard. The axes and help areas are plain empty frames, and the settings window is never created. Users need keys in the coordinate field to trigger mode actions, and they need working axes, help and settings panels.

Today the constructor of Form1 builds the controls and menus, creates the QtPlatform over imgBild_, and then wires up the general and list events. Form1::eventFilter only reacts to focus changes, such as txtAvg_ gaining focus. Key presses in txtCoords_ pass straight through to the line edit. No SettingsWindow exists, and there is nothing that connects mode-related signals.

I intend to intercept KeyPress events for txtCoords_ at the top of eventFilter and pass them to OnKeySinkKey. When that handler reports the key as consumed, the filter returns true so the line edit never sees it. Every other key keeps reaching the field, and the existing focus handling below stays as it is. I use the filter the window already has instead of subclassing the line edit, because the filter is already installed. Still worth checking: whether it is installed on txtCoords_ itself, and not only on the fields that use focus tracking.

The settings window has to be created after platform_, because it takes a reference to *platform_. ConnectModeEvents is wired in next to the other Connect calls, before PlaceWindow. A test should send a mapped key to txtCoords_ and check that the action runs and no text is inserted. An unmapped key should still be typed into the field.